Several small dialog problems need tests that pin them down. A lock folder typed as a relative path in the settings dialog is stored exactly as typed, so the next start from another folder points somewhere else. Some labels in the settings dialog may be narrower than their text and lose its end. In the save dialog, a bare file name should get the extension of the chosen format instead of being saved without one. With Japanese selected, the Yes/No buttons of message boxes should read in Japanese. Each fix needs a test so it stays fixed.

Today SettingDialog::Store takes the lock folder line edit's text and runs it straight through QFile::encodeName into settings_.LockPath. Whatever the user typed, "locks" included, ends up stored as is. A relative folder is then resolved against whatever directory the program is started in later, which is not the folder the user meant. The fix in Store resolves a non-empty entry with QDir::current().absoluteFilePath before encoding it and leaves an empty entry empty. The shell code does the same for paths opened into slots. In the existing OK test I add a second SettingDialog over the same settings, type "locks", click OK, and expect LockPath to equal QDir::current().absoluteFilePath("locks").toStdString(). This mirrors the stored value exactly, so the test does not depend on which directory it runs in.

The layout test already checks that every control from PS2MemoryCard to UseSlotPath and the OK button lie inside the dialog. Labels aren't covered. A label narrower than its sizeHint clips its text, and that is the kind of fault that shows up only in some languages or fonts. I add a loop over findChildren<QLabel*>() that checks each label is at least as wide as its size hint and that its geometry lies inside the dialog. Label text goes into the failure message so a failure names the label. The loop sits inside the existing per-case body, so it runs for every configuration that test already covers. Whatever widens the labels lives in the dialog layout code and still needs a look there.

For the save dialog, the user chooses a format in the file type combo and types a name without an extension. The resulting ChosenFile name should carry the chosen format's extension. The test drives the real QFileDialog from a zero-delay timer once it is the active modal widget. It points the dialog at QDir::temp() so nothing lands in the working folder, and finds the combo by its "fileTypeCombo" object name. It sets index 2, which the filters test lists as the PSEmuPro .mcr entry. Setting the index alone is not what a user does, so the test also emits activated and textActivated the way a hand choice would, since the production code probably reacts to those. It then types "slotkeeper-bare-name" into "fileNameEdit", accepts, and expects "slotkeeper-bare-name.mcr". Relying on the widget's own name-completion is not enough, because it may use the first pattern of a filter or none at all. The test pins the outcome, not the mechanism.

For Japanese, QMessageBox builds its standard Yes/No buttons from Qt's own translation catalogue. Setting our own strings to Japanese therefore leaves those buttons in English unless Qt's translations are installed for that language. The test sets res::Language::Japanese and loads the Qt translations through QtTranslations. It clicks No from a timer and expects AskYesNo to return false, with button texts starting with はい and いいえ. It uses startsWith because Qt may append a mnemonic.

One edge case is a machine without Qt's translation files. The test skips there with a message naming qt6-translations-l10n instead of failing, because a missing system package is not a code fault.

The includes grow by QDir and QFileDialog for the new tests. Everything else uses fixtures the file already has. The Japanese test changes the global language, so I should check whether the fixture resets it between tests. If it doesn't, later tests that expect English text could be affected.